When SMTP is not configured, the mail composer queues the message in the outbox. If the outbox cannot be written (for instance, something that is not a folder sits where it should be), the send must fail visibly. The teacher should never be told a mail went when it was not kept, and the composer should close with a failure result.

Without smtp_url, the composer writes the formatted message into the outbox folder under the home directory and reports the send as done. I need to be sure that a failed write is not reported as a send. The existing test only covers the happy path, where three parts are queued, so nothing pins the failure case. I want to set up a failure the composer can't get around: remove the outbox folder and put a plain file at that path, so it can neither be created nor written into. canSendMail() should still say yes, because the config has mail_from and the problem only appears when the composer tries to write.

The test taps send and settles. It then expects exactly one Failed result, an error carrying MailErrorSaveFailed, no messagePath on the composer, and no view controller left presented. That covers both halves: the failure is reported, and no path is claimed for a file that was never written. The file-based setup needs <fstream>. If the composer currently swallows write errors, I'll have to fix it so they map to that error code. That still needs a look.